Today every uniform index operation decides by hand, from the type code, whether to call the NDX or the NTX code. Adding MDX, IDX and CDX would mean editing every operation again. Each format should be reachable in one uniform way, and the shared layer should keep only the rules every format has in common.

The header's leading comment says each operation looks at the index type code and calls that format's one implementation. In the implementation this is done with has_format and is_ntx, the positioning helper that takes separate NDX and NTX function pointers, and key_size choosing between the NTX text width and an 8-byte double. Every new format would add another branch to each of these. I'm replacing that with a per-format table of function pointers in a new index_format.h, and index_format(type) looks the table up. I prefer this to a growing switch in each operation because host keys, prefixes, padding and the choice of key maker then stay in one place.

This file only needs its comment updated to match. Types 7, 9 and codes outside 1..10 keep getting NDX for the rebuild and the key makers, and index_format still returns null for the formats not written yet. Tests should pin down that NDX and NTX seek, positioning and describe give unchanged results, and that types 2, 3, 4, 8 and 10 are still refused with XD_CORRUPT.